When the import child sends bytes past the end of a complete frame, or sends a frame that gets refused, each caller must handle the extra output on its own. Trailing bytes should reliably spoil the frame, and a refused frame should end reading.

Today `frameDestination` returns null both when the frame is whole and when it is refused. When it gets null, `drainOutput` keeps reading into a 4096-byte stack spill buffer and marks a whole frame broken itself. So the rule that any byte past the frame's end spoils it lives in the caller rather than the reader. `decodeImport` makes a different choice: it just returns false on null. I want the reader to own the rule. In the Whole stage it hands out a small scratch buffer inside `FrameReader`, and `frameReceived` turns Whole into Broken when `count > 0`. Sixty-four bytes is plenty, because the first byte already decides the outcome.

After that, null means refused only. `drainOutput` can simply return there, since the child is probably being stopped elsewhere, and that needs checking. `decodeImport` should break out of its loop instead of returning. Its stage check after the loop still needs a look.

A zero-byte read at EOF must leave a whole frame whole. Tests should pin down trailing bytes giving Broken, an oversized field giving the new TooLarge stage, and an exact frame staying Whole.